Keys typed quickly while one modal form closes and the next opens are lost today. They reach a disabled window underneath and are dropped. Such typed-ahead keys should instead reach the new modal form, in order, once it is active and takes input. Accelerator keys should press its buttons, so keyboard users can chain through dialogs without waiting.

Right now eventFilter returns false for a key press or release when TakesNoInput(Watched) is true. For a window disabled under a modal form, the key just falls through and is lost. That is the gap: while one form closes and the next is shown, the keys land on the disabled window beneath. I want to catch exactly that case: the watched widget takes no input and its window is disabled. I'll clone the event into a queue on TEventDispatch and try to deliver it. Delivery goes to the focus widget of the innermost modal form, but only when that form is visible, active, still has mrNone and has an enabled window. Each key goes through KeyPressed or KeyReleased, then sendEvent if no handler took it.

Keys can close the form, so delivery has to look up its target again before each key and stop when there is none, keeping the rest queued. The new form also has to pull the queue once its loop starts. That means ShowModal needs a zero-time single-shot call. If a real spontaneous key reaches an input-taking widget while keys are still queued, the user has moved on. I'll drop the queue and beep. Button accelerators normally work through the window system, so DialogChar also has to press a matching TButton. Tests should pin down order across two forms, the leftover keys waiting for the next form, and the queue being dropped with a beep.